When this connection commits a transaction and then begins its next one, the look at the change table picks up the rows of the transaction it just committed. Those rows count against the per-look row limit, so a large write of our own can use up the budget meant for other transactions' changes. They can also name tables as changed when only this connection changed them, which throws away cached state for nothing. The look should leave out this connection's own last-committed transaction, just as it already leaves out the one still open.

Today kFeedLookSql returns the snapshot, the floor and the change-table rows of transactions that may have ended since the last look. There are two branches: rows with xid at or above the previous xmax ($1), and rows whose xid was in the running list ($2) and is below $1. Each branch is limited to $3 rows, which addLook sets to limits().feedRows + 1. The only self-exclusion is the outer filter against pg_current_xact_id_if_assigned(), which covers the open transaction. Once we commit and start again, our previous xid is no longer current. Its rows come back as if another connection wrote them.

noteLook already receives `own`, and its comment says it is the transaction this connection ended since the last look. So it probably stops that id from moving the data version. Filtering there would be too late, though. The LIMIT runs inside each branch, so our own rows would still take slots among the feedRows + 1. The extra row looks like it exists to detect overflow, so a big write of ours could probably push the look into overflow handling for no reason. The exclusion has to happen inside both limited subqueries. That is why I pass the id as $4 and add xid <> $4::xid8 to each branch, ahead of its ORDER BY and LIMIT. I keep the outer filter for the open transaction.

addLook gains a uint64_t `own`. 0 means none: a real transaction never gets xid 0, so xid <> 0 excludes nothing and I need no separate form of the statement. beginWith and beginLocked pass ownId_, since they look right after a possible commit of ours. lock() and othersCommittedSinceLook() pass 0. They run inside an open transaction, whose rows the outer filter already drops. lock() already passes 0 to noteLook for the same reason. The header comment for addLook should say that `own`'s rows are left out.

A test should commit a transaction that writes rows to the change table through one connection, then begin again on it. It should check that those tables are not reported as changed by others, and that a write whose row count is near the feed limit does not trip the overflow path. A second connection's commit in the same window must still come through. A look with own = 0 must return the same rows as before.